A ZR560 in the node window has no markers diagram. That is the chart that tracks how the transmitter's status and error bits rise and clear over time. It is wanted for each ZR560. It should start gathering points as soon as the device's windows exist, whether or not the user has opened it, so that opening it later shows the history. Other devices should have none. It must follow the device's status when that is rebound, and it must go away with the device's windows.

At present TAppDeviceWindows owns a trend host, a measurement window, a status window and a program window. Only the measurement and status windows are re-pointed at the ZR560 status holder in RebindStatus. Nothing keeps a status history for the ZR560. If the diagram were created only on first show, it would miss every bit change that happened before the user asked for it. So I create the markers form in the constructor when GetDevice() exists and IsZR560() holds, using FWindowParent, DevIndex(), the node ID and the device. I hand it ZR560Status() right away. For every other device the pointer stays null, and MarkersWindow() returns nullptr. ShowMarkersWindow just calls Show on the form if it exists.

The form is parented to FWindowParent, so something else could destroy it first. I hold it in a QPointer and delete it explicitly in the destructor, so neither order leaves a dangling pointer or a double free. RebindStatus has to refresh the form's status fields as it does for the measurement window. Otherwise, after a rebind it would keep reading a stale holder. The header needs the forward declaration, the QPointer member and the two accessors. The node form's "Markers" action probably still needs to call ShowMarkersWindow. A test should pin down that the window exists for a ZR560 before it is shown. It should check that the window gathers points while polling, as a simulator raises and clears bits, and that non-ZR560 devices get none.